The sync tests only check one failure, a wrong password. Other faults go untested: an address book the user may not access, a server that is down, a server that hangs, and a certificate nobody trusts. Each should leave the local file untouched and show a clear French message. Covering these needs the test fixture to point a file at another address book and to sync with a short timeout.

Today the SyncFixture in the sync tests opens the database and recordset. Its sync method builds a DavClient with the server's user and either the given password or the server's own. It uses whatever timeout the client defaults to, and the file stays linked to the address book stored in its sync settings. That is enough for the wrong-password case. It is not enough for a data-driven faults test: the silent-server case would wait the full default timeout, and the forbidden and TLS cases need the file aimed at a different collection.

I add a relink(url) helper. It loads the settings through SyncStore, overwrites collection with the URL string and saves them again. That way the engine reads the new target through loadSettings, as it would in real use. I prefer this to adding a collection override to sync. I also give sync a timeoutMs parameter that defaults to 30000 and pass it to client.setTimeoutMs. Existing callers keep 30000 through the default, and the silent case can pass 2000 so that it finishes quickly and its message reads "2 secondes". The test should check the start of each error message with the right port, zero counts, an unchanged address file, and an empty ElvarineSync table.